The dispatch tables for the automation objects (Application, Worksheet, Range and the report objects) are written out by hand, row by row. Every member spells out its MemberKind and its parameter list, casts the Dispatch to the concrete class, unpacks arguments from the Variant vector and wraps the result back into a Variant. This boilerplate drowns the actual mapping from COM name and DISPID to C++ member, and it is easy to get a kind or a wrap wrong. Each table should read as a short declarative list of the members it exposes, with the same names, DISPIDs, types and behaviour as today.

Today Application::dispatchTable builds a static com::DispatchTable from a braced list of MemberInfo rows. Each row gives the name, DISPID, MemberKind, a ParamInfo list, a return VarType and a lambda taking com::Dispatch& and the argument vector. An anonymous-namespace helper app() does the static_cast to Application. Every getter wraps its result in Variant by hand. Every setter reads a[0].asBool() and returns an empty Variant. Range has to build a shared RangeObject, put it in an ObjectPtr, then in a Variant. None of that is specific to _Application, and Worksheet, Range and the report objects repeat the same pattern with their own ws(), self() and rangeOf() helpers.

I want a typed row builder, DispatchRows<Self>, in its own header so every table can use it. It takes a pointer to a member function or a lambda that receives Self&. It works out the parameter conversions and the Variant wrapping from the callable's signature, and it sets the MemberKind from the call: get, let or method. build() returns the finished DispatchTable. I could instead keep the rows and add small wrapper helpers, as Range already does with none(). But that still leaves the casts and the argument unpacking in every row. It also doesn't cover the cases where a shared_ptr<RangeObject> or an int32_t has to become a Variant. The builder has to convert a shared_ptr of a Dispatch subclass into an object Variant. Because Range's objectOrNothing now returns nullptr, a null pointer probably has to become Nothing. Members whose parameters can't be read from a signature need a way to pass an explicit ParamInfo list. Range passes {{"Cell1", VarType::String}}, and I'll have to check what the default parameter name is for let ("RHS" today). Worksheet's Cells still needs the raw Arguments for its optional, missing-aware parameters.

For Application I need the same seven rows. DisplayAlerts and Visible keep a get and a let at the same DISPIDs, 0x157 and 0x22e. Quit is a method at 0x12e. WorkbookCount at 0x76 casts to int32_t so it stays a Long. Range at 0xc5 returns an Object. With app() gone, the anonymous namespace can go too. Worksheet, Range and the report object tables get the same conversion in the same pass. Range needs small adapters, such as onCopy and viaFont, where a member lives on a copy of the range or on its font rather than on the object itself.

Tests should pin down that each table keeps the same names, DISPIDs, kinds, parameter types and return types as before. A let must still reach the setter with a converted bool. A get must return the right VarType. Range must return a live object. Order within the table may matter for name lookup, so I'll keep the rows in their current order.